Every full-file scan and keyed lookup across the storage users repeats the same end-of-file check by hand, and some miss it. For example, one scan ignores a failed GoTop. A failed read is easy to mistake for "no more records" or "not found". We want a single consistent behaviour: reaching the end or not finding a key is normal, and any other failure raises.

Today TUserAccounts::All positions with GoTop on UserIdKey and does not check its result. It then loops GetNext with gcAny and afterwards throws unless Status() is ksNotFound. FindName calls GetEqual on UserNameKey and throws on any status other than ksNotFound. The same scan-then-check pattern appears in categories, filtering, category deletion, the view feeder and the report builder. A few of them, like this one, ignore the GoTop result. The report builder even has its own local ThrowUnlessAtEnd helper. The fix is one key-walk type with All and From constructors that owns the status check, plus a FindRecord call that reports not-found as false and raises on real errors. I prefer that over hoisting ThrowUnlessAtEnd, because a shared helper still lets callers forget to call it.

In this file, All becomes a walk collecting walk.Id(), and FindName uses FindRecord and still returns Users_.LastKey(). That relies on FindRecord leaving LastKey set, which I need to confirm. Tests should check three things. An empty file yields an empty list. A failed GoTop or GetNext raises instead of returning a short list. A missing name returns an empty string while a read error throws.